Parameterised test instances are named inconsistently across the suite. Some use an inline lambda over a name field, some use bare indices or "CaseN", and some have no naming at all. The result is that failures show opaque names like "3". Every suite should be named from a meaningful field of its case, and the naming should be written the same way everywhere.

Here the contact-strip suite names its instances with an inline lambda that returns std::string(info.param.name). Many other suites repeat that same lambda, or use info.index, or "Case" plus the index, or pass no name generator at all. I want one shared helper in a common header, reached as testutil::NameBy and given a pointer to the member to name by. Each INSTANTIATE_TEST_SUITE_P then just names its field, here &ContactCase::name. A shared helper is better than copying the lambda again, because some of the existing lambdas already use index-based names.

This file needs only the include and the one argument. The helper still has to turn non-string fields into names, since JulianCase::year is an int. It probably also has to clean up names such as the PageCase and RtfCase strings that contain spaces and commas, because gtest rejects those characters. Names must also stay unique. A test should check that each suite still instantiates and reports the expected readable names.